The sandbox server's tests show that the generated sample catalog has enough records and types. They do not show that it contains the awkward cases the real client has to survive. Those cases are image paths under the HTML images folder, image paths ending in a stray semicolon, two "iPad-Large" images on one record, programs with a null or empty website, programs with and without shop links, videos with iTunes or DVD buy links, and media files that are not HLS. A data change could quietly remove them. We also need a test that a server started with a data directory keeps a journal of the requests it served.

Separately, a program's missing website is stored as the literal text "null". It should be a real absence, so that it cannot be confused with a site whose address actually says that.

Right now a program's website is a plain QString. The generator writes the text "null" into it for the web roll of 12 to 16, writes an empty string below 12, and writes a real URL otherwise. Both programJson and programValues compare against that literal to decide whether to emit JSON null or skip the field. This works, but it is fragile: any check has to know the sentinel. I want the field to be std::optional<QString>, where nullopt means JSON null and an empty string means an empty website. The generator then resets the optional instead of assigning the sentinel. programJson emits the value when present and null otherwise, and programValues adds text only when it is present. While in that file I will drop the stray lookupMatches forward declaration and the hasStation member, which I expect nothing uses. That still needs a quick check against callers before removal.

The catalog test already counts types and liverail producers, but nothing asserts the quirks that exist to exercise the client. I will walk every program and video and count several things. On images, I count paths starting with "/images/html/", paths ending in ';', and image lists with more than one "iPad-Large" usage. For programs, I count those with no website (nullopt or empty) and those with a shop URL. For videos, I count those carrying either an iTunes or a buy-DVD link, and those with any file whose mimeType is not "application/x-mpegURL". A shared lambda over an image list keeps the image checks identical for programs and videos.

Every count must be above zero. For websites and shops I also want an upper bound below 80. A roll that accidentally made every program lack a site, or every program have a shop, would defeat the purpose just as much as having none. The catalog is seeded, so these checks are deterministic. If the data shifts, they fail loudly rather than flakily.

The journal test needs a fresh QTemporaryDir. Inside a scope, I start a SandboxServer whose options point the data directory at a "sandbox" subfolder. The other fields are probably the seed and port 0 for an ephemeral port. I fetch the iPad config plist once and expect 200. The server is destroyed at the end of the scope, so the journal should be flushed and closed before I read it.

The test then opens requests.jsonl in that directory and splits its contents on newlines. Exactly two parts must remain: one entry plus the empty tail after the final newline. This pins down one line per request, newline-terminated, with no extra records for the data directory itself. I parse the first line as JSON and check that its path is "/config/ipad-conf.plist" and its status is 200. That covers both what was asked and how it was answered.